After I print an exit slip's receipt, the given-cheque and issued-cheque list windows still show whatever filters I last left in them. I then have to filter them to that slip by hand. Printing should narrow both lists to the printed slip, but a print that is refused should leave them alone.

The exit slip window, TcekcikisF, already keeps pointers to the received list, the summary window and the own-cheque window. It has no link to the given list (TcikisceklerF) or the issued list (TduzenlenenceklerF). In STRG1YazClick the receipt is built with printout() and shown in a preview, and nothing touches those lists. I'll add forward declarations and two nullable members, plus a single setter that takes both lists. The application wiring calls this setter once the given list exists. Right after printout() succeeds and before the preview opens, I'll read the slip number from JustaEdit1 and ask each list to preset itself. The preset clears the due-date check, selects the first state choice and puts the number in the slip field.

Doing this only after printout() returns means a print that is refused or throws changes nothing. Null checks cover the case where the lists are not wired. The issued list also turns its refresh button into a "remove filter" button while the preset is active. The test needs a second saved slip with both lists deliberately mis-set. It should check that a refused print leaves them alone, and that a real print resets the date check, the choice and the slip number on both.